When meshes are merged into one GPU buffer, the byte size is narrowed to 32 bits. If the import limits are raised far enough that the combined list passes 4 GiB, the size wraps, and the copy loop then writes past the end of the smaller buffer. Large imports should instead produce a buffer that holds as much as fits, with no out-of-bounds writes.

Right now merged_buffer adds up the element counts across all meshes, multiplies by sizeof(T), and casts the result straight to uint32_t for desc.size. The cpu_copy loop then memcpys each mesh's full vector one after another and never checks the total against the size the buffer really got. With the default limits the lists stay far below 4 GiB, so nothing goes wrong. With raised limits the cast wraps to a small value, the allocation comes out small, and the loop writes far beyond it. I will clamp the requested size to UINT32_MAX, computing in 64 bits so the min happens before narrowing. Then I track the room left, taken from buffer->size, and copy only min(remaining vector bytes, room) per mesh, moving the pointer and the room by what was actually copied.

Failing the import outright would also work, but a truncated buffer matches how the limits already behave and keeps callers simple. Once room reaches zero the later meshes copy nothing, and empty vectors still skip memcpy. A test should cover a total just over the cap: the copy must stop exactly at buffer->size, and small inputs must come out byte for byte the same as before. I also need std::min, so <algorithm> has to be included.